When the catalogue's files are replaced on disk while the program is running, work that reads them fails midway. Today that failure shows an error box, as if the user's action had gone wrong. It is not a fault of the user or of the catalogue. It should be handed to whoever reloads the catalogue, quietly, and show no error.

Today runEvent catches every exception from a handler's body and passes currentExceptionMessage() to reportEventErrorOnce, which shows a box once per scope. The database layer is getting a distinct exception, db::FileChangedError, for reads that find the .MB file changed since its table was read. With no special path, that exception would pop up a box for what is really a catalogue being swapped out. I want one place to decide this. A process-wide handler is set through setFileChangeHandler, and divertedFileChange() is called inside a catch. It rethrows to test whether the exception is a FileChangedError. If it is and a handler is installed, it calls the handler and returns true. With no handler installed it returns false, so behaviour stays as before.

Other catch sites need the same check: the guard helper, StagedOpening::open, and DbImage::refresh, which should keep the shown logo rather than blank it. The handler probably wants to know whether work is in progress, so I add EventScope::running(), which reports whether scopeDepth is above zero. A test should check that a FileChangedError thrown inside runEvent calls the handler and shows no box. It should also check that other errors are still reported, and that without a handler the change is reported like any other error.